Building code that creates a ThemeData while naming only some of its collections (for example just the integers, or just the texts) produces missing-field-initializer warnings. The intent is clear and the result is correct, so the warnings are noise. ThemeData should accept partial initialisation and still build cleanly under strict warning settings.

ThemeData is a plain aggregate of four case-insensitive maps: images, integers, booleans and texts. It has a defaulted operator==. When someone writes an aggregate or designated initialiser that sets only some of the maps, the rest are value-initialised to empty maps. That part is fine. But compilers such as GCC with -Wextra still warn that the omitted members have no initialiser. I expect such partial initialisers in tests and in whatever builds themes, so these warnings probably show up often.

I'll give each map an empty default member initialiser. That does not change behaviour, since an omitted map is already empty. The type stays an aggregate, so designated initialisers keep working, and the compiler no longer warns about members left out. The other route would be to write out every map at each call site or to turn the warning off. Both cost more and hide real omissions elsewhere. A test should build a ThemeData that sets one map, check that the other three are empty, and confirm that it compares equal to one built by adding entries afterwards.